When we pass a value from the page to the system accounts service through gdbus, the service does not always receive the text as typed. gdbus reinterprets the argument, so a name or path with quotes, backslashes or number-like content changes, and text starting with a dash can be taken as a gdbus option. The service should get the exact string.

Right now accounts_call hands gdbus the argument bare, right after the method name. gdbus parses each method argument as GVariant text and falls back to reading it another way when that parse fails. So "42" probably arrives as a number, quotes and backslashes get consumed, and anything that looks like an option can be read as one of gdbus's own flags. The only form that reaches the service unchanged is a quoted string literal. I'll wrap the argument in single quotes, escape backslash and single quote with a backslash, and write control characters below 0x20 and 0x7f as \u escapes so a newline can't break the literal. Other characters pass through as they are. I'll also put "--" before the argument so gdbus stops reading options there. The "--" alone wouldn't be enough, because the GVariant parsing would still apply.

I still need to check every caller of accounts_call. Any caller that already quotes its argument would now be quoted twice. Tests should build the argument list for plain text, a leading dash, embedded quotes and backslashes, a newline, and numeric-looking text, and check that each comes out as one correctly escaped literal after the "--".